Every time a simple PDF font is loaded, the code that maps byte codes to text redoes work whose result never changes. This includes the fallback Helvetica font. For each of the 256 codes it looks up the glyph name of a base encoding, turns it into text, and finds the width in the standard font's metrics. The answers depend only on the base encoding, whether the font is ZapfDingbats, and which standard font it is, yet every font in every document pays for them again. I want those answers computed once per process and shared. They must be correct when several threads load fonts at the same time.

Today `PdfFont::fallback` walks `base_encoding_table(BaseEncoding::standard)`. For every code it calls `glyph_name_to_text` and `standard_font_width(StandardFont::helvetica, ...)`, and that width call is a binary search over the font's width table. `load_simple` does the same for whichever base encoding applies, after first copying every name into its own `std::string names[256]`. None of this depends on the document when the name comes straight from a base encoding. So the cost is pure repetition. It is paid per font, and documents with many fonts pay it many times.

I will add two accessors in the font-tables source. `base_encoding_texts(encoding, dingbats)` returns 256 texts, and `base_encoding_widths(font, encoding)` returns 256 optional widths. Each one fills its table the first time it is needed and keeps it for the life of the process. Each (encoding, dingbats) pair and each (font, encoding) pair gets its own slot. The slots live in a small fixed array guarded by one `std::once_flag` per slot, because concurrent loads must never see a half-built table. A single function-local static holding every table would build all 54 width tables up front for fonts that probably never appear, so per-key `std::call_once` is better. The keys are the enum values, which means the table sizes must match the enums. Static asserts that `zapf_dingbats` and `zapfdingbats` are the sixth and ninth values, giving 6 encodings and 9 fonts, will catch a value added before them later.

In the font loader, `fallback` then just copies from these tables. `load_simple` has more to change. `names` becomes an array of `string_view`s pointing either into the base table or into an `own_names` store. A bitset records which codes the font program or `/Differences` renamed. Only the renamed codes need a fresh name lookup, and the rest read the cached base texts. Whether to use the dingbat text mapping depends on the font being ZapfDingbats, which is why that flag is part of the texts key.

A test should check that extraction results are the same as before. That covers fallback fonts, fonts with `/Differences`, fonts with a built-in encoding, and ZapfDingbats. Loading the same fonts from several threads at once should give the same result as loading them one after another.